The framework code behind our control still uses names that look like ATL: CComDynamicUnkArray, _ICPLocator, CComObject, CComEnum and their relatives. Because of this, readers assume they are reading ATL and go looking for ATL's behaviour and documentation, which do not apply. The leading-underscore names are also reserved identifiers in C++. The framework needs a consistent naming scheme of its own that describes what each class does. Behaviour must not change. The connection point, the sink list, the enumerators and the control that uses them should all work exactly as they do now, under the new names.

This header holds the connection-point machinery. The sink list, currently CComDynamicUnkArray, gives each sink a cookie equal to its slot index plus one. It reuses the lowest free slot first, never shrinks, and releases every non-null slot in its destructor. The small abstract class _ICPLocator declares _LocCPQueryInterface, AddRef and Release. IConnectionPointImpl derives from it, and AsConnectionPoint reinterprets that base pointer as an IConnectionPoint. EnumConnections and the container's EnumConnectionPoints each build an enumerator through CComObject<CComEnum…>::CreateInstance and hold it in a unique_ptr until it is handed out. None of that logic needs to change. What needs to change is the vocabulary: it borrows ATL's names, and _ICPLocator starts with an underscore followed by a capital, which the language reserves.

I am renaming the symbols rather than wrapping them in aliases. Keeping the old names as typedefs would leave the ATL look in every file that uses them. Because this is a coordinated rename across several headers, the names have to line up in every place. The sink list becomes CSinkArray, and it stays the default third template argument of IConnectionPointImpl. The locator becomes IConnectionPointLocator<piid>, and the static_cast inside AsConnectionPoint has to name the same base. The enumerator types become CHeapObject<CEnumConnections> and CHeapObject<CEnumConnectionPoints>. Those must match whatever the enumerator header now defines, since its CComEnum template becomes CEnumerator and the heap wrapper moves from com_object.h to object_wrappers.h. The typedefs CEnumConnections and CEnumConnectionPoints probably live in that enumerator header, so I still need to confirm their spellings there.

One point needs care. The locator's method _LocCPQueryInterface keeps its name. Its vtable order has to stay first, ahead of AddRef and Release, because the reinterpret_cast to IConnectionPoint depends on that slot matching QueryInterface. Renaming the class does not touch the layout, but I should not reorder anything while I am in the file. The CDV parameter name also stays as it is, because only its default changes.

Other code has to follow. The control's proxy template passes the sink list explicitly, so it has to say CSinkArray. The coclass, object-root, type-info holder and module global are renamed in their own headers. A build of the whole project is the real check that nothing still refers to an old name. Tests should pin down the behaviour, not the names. Advise should return cookies starting at 1 and reuse the lowest freed slot. Unadvise followed by EnumConnections should list exactly the live sinks, each with a reference added. EnumConnectionPoints should yield the event connection point. QueryInterface through AsConnectionPoint should still answer IID_IConnectionPoint.